The corpus test for document decoding judges each file by comparing the automatic decode with a decode of the same bytes in the file's declared encoding. If the decoder is wrong for a given encoding, both sides are wrong together and the test still passes. Each file should instead be checked against its UTF-8 source text, so that a wrong decode fails the test.

Right now `isRight` compares `DecodeDocumentOn(system, bytes)` with `DecodeDocumentOn(system, bytes, file.encoding)`. Both go through the same decoding machinery, so the test only shows that detection picks the declared encoding. It says nothing about whether the text comes out right. The corpus comes with sources in UTF-8, named after the document, so I read `sources\<stem>.md`, where the stem is `file.name` up to its first dot. I decode that with the plain call, which should get UTF-8 right, and use the result as the expected text. A whole file must equal the source. An opening of about 400 bytes only has to appear within it, because an opening is a prefix cut by bytes, and probably its final character is trimmed or partial. So "found in" is the honest check, not "starts with".

There is one catch. The program keeps a leading U+FEFF from a UTF-8 mark in its text, while the source is decoded the same way and may not carry one. I strip a single leading U+FEFF from the decoded file before comparing. An empty result must never count as right, because an empty string is found in anything. The existing split, which hard-expects only the UTF- encodings, stays as it is.